When a window is full screen, it reports the desktop's size instead of the size of the picture it was asked to show. The picture is letterboxed into the desktop, so cameras and the cursor end up working in the wrong dimensions. For example, the cursor can travel past the picture's last pixel. A full-screen window should report the picture size it was created with, just as a real display-mode switch would.

Right now `Window::ClientSize` always asks SDL for the window size. A full-screen window here probably uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so it covers the whole desktop and SDL returns the desktop's dimensions. The graphics layer letterboxes the picture into that area. Code that reads the client size then gets the desktop's numbers instead of the picture's, for example to clamp the cursor. I could try to work back from the letterbox or from SDL's logical size, but the width and height passed to `Window::Create` already are the picture size. So I'll store them as `requestedWidth_` and `requestedHeight_` and return them when `fullScreen_` is set. Windowed mode keeps asking SDL, so resizes still show up there. I'll also document this behaviour on `ClientSize`.

The test needs a desktop larger than the picture, or it proves nothing. It should create an 800 x 600 full-screen window and check that the desktop-fullscreen flag is set and the cursor is hidden. Then it should confirm that the client size reads 800 x 600 and that a huge relative mouse motion clamps the cursor to 799, 599.